The table-driven test for how pauses and clock set-backs begin new stretches in the sample timeline has rows that check the same behaviour twice. I want it trimmed so each row covers one distinct case, keeping the test short and clear about the boundaries it guards.

The APauseOrAClockSetBackBeginsAStretch table has separate rows for samples a minute apart and for samples late by up to 90 seconds. Both expect a single stretch starting at 0 with three samples, so they exercise the same rule. The row with samples at 0, 90 and 150 already covers the minute-apart case: its second gap is 60 seconds and its first is 90. I am merging the two into one row with a combined name and keeping the 90-second data, because that sits at the edge. The "a night of suspend" row only shows a much longer gap than the "91 seconds: a pause" row, with the same expected split into two stretches. The 91-second row already pins the point where a pause begins a new stretch, so the suspend row adds nothing and I am dropping it.

The rows that stay still cover the key cases. The 90-second gap keeps one stretch. The 91-second gap splits into two. Setting the clock back from 660 to 60 begins a new stretch. Two samples at the same moment stay in one stretch. Nothing outside this test needs to change. The Stretches type and the loop over the rows stay as they are.